Height fields from POT files are refused today. The shape parser rejects them among the unread kinds, with the message "height fields of pot images are not read". The image reader also has no way to recognise a POT by its word or by a ".pot" name. POV-Ray scenes use POT files for 16-bit heights: a GIF twice as wide as the terrain, whose left half holds each height's high byte and right half its low byte. Such scenes should load with full 16-bit precision, whether the kind is given as "pot" or known from the name's ending.

Right now a height map can be read from png, jpeg, gif, tga, pgm and ppm. The GIF reader gives each pixel its palette index times 256. The kind comes from a word in kWords or from a name ending in kEndings, and ReadHeightMap switches on it. The shape parser has its own kKinds list for words it recognises and a kUnread list that fails loudly, and "pot" sits in kUnread. So POT is not a broken reader. It is a format that was never wired in, even though everything it needs already exists in ReadGif.

My plan is to build a POT reader on top of ReadGif instead of writing another GIF decoder. I read the whole image into a temporary HeightMap and check that its width is even. If it is odd, I fail with a clear message. Then I start the output at half the width and the same height. For each pixel, the high byte is the left half's value shifted right by 8, and the low byte is the matching right-half value at x plus the output width, also shifted. Shifting back undoes the index-times-256 scaling exactly, so combining them as high << 8 | low gives the intended 16-bit height. I could have reached into the GIF decoder for raw indices, but reusing the public result keeps one decode path. The scaling is documented in the header, so relying on it is fair. Edge cases: an odd width, a width of zero (Start probably rejects that, worth a look), and indices near 255, where the values must not overflow. With a byte index each shifted value stays within 8 bits.

Other things change alongside this. I add kPot to ImageKind, putting it after kGif. I add "pot" and ".pot" to kWords and kEndings, and a case in ReadHeightMap. Both "not read" messages gain pot: ReadHeightMap's fallback and the parser's Fail text. In the parser, "pot" moves from kUnread to kKinds. The header comment should describe the POT layout.

The tests should read a small heights.pot fixture and check exact combined values at several pixels. That includes one taken by the ".pot" ending with no word, and one with a high byte of 0xFF, so the shift and OR are pinned down across both halves. A GIF with an odd width, read as pot, should also fail.